The main frame no longer polls on a timer to refresh command states, so in the log window Copy stays stale. Copy should become enabled or disabled right away when log rows are selected or deselected. It should also update when selected rows drop out of the log or the log is cleared.

Command enabling now runs on notices, not on a timer. A view reports through CommandsChanged, the frame re-emits it as CStdChildFrame::CommandsChanged, and the main frame asks AvailableCommands again. WkProtocolListView already reports its own selection changes. The log view holds a QTableView fed by WkLogTableModel, and nothing tells the frame when its selection changes. So after the 250 ms timer goes, Copy in the menu and on the toolbar probably keeps whatever state it had when the window was activated.

I could add notices inside the log view itself. Wiring it in WkLogChildFrame is simpler because it only needs signals that Qt already emits. I connect the table's selectionModel selectionChanged, and the model's rowsRemoved and modelReset, to the frame's CommandsChanged. The last two matter because rows trimmed from the log, or a reset, can empty the selection, and selectionChanged may not always fire then. A test should select a row, check Copy is enabled, then clear the log and check it turns off.